Stepping to the next or previous infrared image in the single-image view does all its work on the UI thread: it lists the folder, open-tests each candidate file and opens the chosen one. On large folders or slow drives the view stalls. Steps should run off the UI thread, with the picture shown staying put until the new one is ready. The open-test results already cached for the folder scan should be reused, not redone. A step must carry on from what is shown now, meaning the same folder, file, palette, invert setting, range and level span.

Today the view owns a single ImageViewCore, and that core holds its OpenTest by value. ChooseFile walks the folder with m_openTest as the filter, and RenderThumbnails calls testAll on it and then tests each path. The FolderScan is built on m_core.openTest(), so the scan and the core share that one cache only because the scan keeps a reference into the core. To step in the background I want two cores: one shown and one doing the step, swapped by an ImageStepper. Both cores, and the scan, need one cache that outlives any single core. A reference into one core would dangle or tie everything to that core. So the core takes a std::shared_ptr<OpenTest>, and the old constructor delegates to the new one with a fresh OpenTest built from the calls. Call sites then dereference the pointer, both in the walk lambda and in the thumbnail loop.

A step made on the other core has to begin where the shown core is. TakeStepStateFrom copies over what a step reads or carries forward: folder, current path, walk, invert, palette, the upper and lower range, window, level bounds, flat temperature and the range-reset flag. It leaves out the image holder, the picture, the scratch directory and the voice path, because each core owns those and the step rebuilds them.

One subtle dependency breaks with two cores. RenderCurrent decides whether to reset the range by comparing m_image.invert() against m_invert. That reads the invert state of this core's own holder. After a swap, the holder of the stepping core may have last rendered with a different flag than the picture the user sees, so it would wrongly reset or keep the range. I add m_renderedInvert, set it right after SetInvert on each render, and compare against it instead. Because TakeStepStateFrom copies it, the comparison reflects the picture actually shown and not whichever holder happens to be doing the work.

The view then has to ask the stepper for the shown core everywhere it used m_core. It must disconnect and reset the stepper in the destructor, as it does for the worker and scan. It should also build the scan on the shared OpenTest.

Tests should pin several things. After TakeStepStateFrom, a next step on a fresh core lands on the file after the shown one, keeps its palette, and resets its range when invert is unchanged. Toggling invert between the two cores must not reset the range falsely. Two cores given the same OpenTest must share cached results, for example the second walk does no new open-tests.